Two viewer test suites each build their own list of paths that name no readable file: a missing file, a directory, and a file of mode 000 when not running as root, for every supported extension, each paired with the file system's reason. The scene-loading test and the desktop interface test copy the same logic, so the lists can drift apart. We want one shared definition that both suites use. That way the core loader and the desktop front end are checked against the same unreadable cases and the same expected reasons.

Today the scene-loading test builds its cases inline. For each of "znx", "zip", "pc2" and "obj" it adds a missing file, a missing file under a missing folder, a directory created with create_directories, and, when geteuid() is not 0, a file chmod'ed to 0. The missing file and the missing-folder file expect "No such file or directory", the directory expects "Is a directory", and the locked file expects "Permission denied". The desktop test has a member, PathsNamingNoReadableFile, that does nearly the same under a named subfolder, minus the nowhere/ case. It uses EXPECT_EQ on chmod, while this file uses ASSERT_EQ. That small mismatch is already a sign the two copies are drifting.

I'll move that helper into a shared test support header, unreadable_paths_test_support.h. It becomes a free function that takes the test folder and a subfolder name. The extension list moves there too as kUnreadableTestExtensions, so both suites loop over the same formats. Here I call it with "unreadable" and then append what is specific to this test: missing.tnx, and nowhere/missing.<ext> for each extension. I keep the nowhere/ case local because the desktop suite never had it, and pushing it into the helper would change that suite's expectations. Both files can drop unistd.h, and this file sys/stat.h too, since chmod and geteuid now live in the helper. The desktop file probably still needs sys/stat.h for other uses, so that one needs a look.

The root caveat stays as a comment here, because the helper still skips the mode-000 file under root. The test should still check, for every path, that LoadScene fails, that the current take stays "Run", and that the reported reason matches the file system's, whichever suite produced the path.